The calvira-data test file has grown past its own stated purpose: the tool as a user runs it, meaning output, exit codes and what it leaves in the data directory. One test opens the store's SQLite file directly and writes rows into the props table to fake an older version's leftovers. Another spawns the tool a dozen times across directory modes. The file also carries a stray namespace split. I want it trimmed back to tests that drive only the tool. That keeps the file cheap to run and free of the store's internal table layout, as part of a wider tidy of the test suites.

Right now the file holds several tests that run the tool as a subprocess and compare dumps, exit codes and snapshots of the data directory. Two do not fit that pattern. InitTidiesASettingsRecordThatGrewTwins includes sqlite3.h, opens objectstore.sqlite3 itself and inserts thirty props rows, positions 6 through 35, to imitate what ten logo toggles of an older version left behind. ADataDirectoryOthersMayChangeIsRefused loops over four directory modes. For each mode it removes and re-initialises the directory, chmods it, and runs init, logo off and dump, checking for "can be changed by other users" and an unchanged snapshot when refused. That is sixteen tool launches for one property.

The twins test is the more awkward of the two. It hardcodes the props column order and the packing of property ids as number shifted by 16 with the type in the low bits. Its premise is that this tool tidies records that an older store version wrote, and the tidying itself belongs to the object store, not to the command-line tool. The object store suite has a matching test, AWriteSettlesTwinsThatAnOlderStoreLeft, that goes the same way in this wider tidy. So I drop it here rather than rewrite it through some public API. No public path can produce twins, and faking them is exactly the coupling I want out of this file. Whether the store still needs to handle such twins is a separate question and probably needs a look in the store code. This file should not decide it.

For the permission test, I want to confirm before dropping it that the refusal of group- or world-writable data directories is still exercised somewhere. The other suites in this tidy merge and shorten tests, but they also delete some whole tests, such as AWriteSettlesTwinsThatAnOlderStoreLeft. If nothing else covers it, I will keep a single-mode version that runs one refused command and one accepted one rather than the full grid. The message text and the exit code of 1 are user-facing, and losing every check on them would be a real gap. I will not claim the check is gone from the tool, because nothing here removes it.

Once both tests are out, sqlite3.h has no user left in this file, so the include goes. That alone does not change whether the test binary links against SQLite, since dropping a header does not touch linking. The build target may still need it for other sources, which I should check in the build file rather than assume.

The file also closes an anonymous namespace after DumpBesideARunningProgramSeesItsLastWriteAndMakesNoFile and opens a new one right away. That is harmless but noisy, so I fold the two into one namespace, ending after LogoOffAndOnSetTheSettingsFlagAndNothingElse.

What remains should still pin down the user-visible contract. AnUnreadableStoreIsRefusedAndLeftAlone and DumpOfAReadOnlyStoreLeavesNothingBehind stay, as does the running-program dump test. LogoOffAndOnSetTheSettingsFlagAndNothingElse also stays, with its exit code 2 for "logo maybe" and for a bare "logo". After the edit, I will run the suite to see that it still compiles without the SQLite header and that these tests are unchanged in what they assert.